The CLI test that simulates a rig and bakes its animation runs the mannequin without springs. The demo rigs the mannequin with springs, so the test should too. It should check the setup users actually run and expect the bake report to say it is stable.

The test SimulateBakesAndWritesTheAnimation runs "rig mannequin.json --simulate --seconds 1" and expects the report "Dynamics bake stable: 30 of 30 frames simulated". The stability check is being reworked alongside. Joints beyond their limits now only warn, and springs become records of two bodies held by the World instead of Bullet constraints. The verdict now fails only when a value is not finite, a body leaves the region, or a speed goes past its limit. Without springs the mannequin probably spins fast enough on landing to pass that speed limit, and then the report rightly says the bake is unstable.

I don't want to loosen the speed limit to hide this. The demo passes --springs, so the test should rig the same way. I'll add that flag and a short comment saying why. The test should still check the stable line with 30 of 30 frames and the baked keyframes in rig.gltf.